When the startup clubs data file is rejected, the player learns only that the file is bad, never why. CClub::ReadFromFile reports just true or false. A record can fail because it has no name, a popularity outside the table, a bad division or stadium, a division with no country, or a bad manager flag, and all of these look the same. Each failing club record should say which rule it breaks, so the caller can name the club and the reason when refusing the file. Damage inside a saved game's club squad should likewise carry a description.

Right now ReadFromFile groups its checks with ||. Damage and an empty name share one return false. Both popularity indices share another, and the division and stadium lookups share a third. The manager flag test catches both zero and values of 65 or more. The end of the record returns !IsGameFileDamaged(). The clubs list reader only sees false and fails the reader, so nothing about the cause survives. The list reader is moving to a model where it calls a refusal routine with the file name and a reason, as the stadium reader is too. Each club therefore has to hand back its reason as text.

I'll make ReadFromFile return a std::string, empty on success, and split each compound check so every rule gets its own phrase. That gives "no name", "division outside the list", "stadium outside the list", "no manager", "manager flag of 65 or more", and so on. I considered an enum or an error code, but the caller just formats "club %d: %s" with StrPrintf, so a string is simplest. The header comment changes to match. Damage stays separate and returns "damaged". The caller checks GameFileDamaged() first and breaks, so a truncated file isn't reported as a rule violation it never reached. The order matters here. I test damage before the name, because a short read probably leaves name_ empty.

Some renames have to follow along in this file. IsGameFileDamaged becomes GameFileDamaged. MarkGameFileDamaged now takes a reason, and in Load the squad-size mismatch gets "squad of other than 30 slots", which matches kSquadSlots as I understand it. That constant is worth a look to be sure. Division's country is now read through GetCountry() rather than the field, in ReadFromFile, GetCountry and GetCountryIndex. The world data's GetDivision keeps its nullptr-on-bad-index behaviour via divisions.GetAt, so the null checks before dereferencing still hold. The country check dereferences GetDivision(division_) only after the null check has passed.

A test should feed a clubs file with one bad record of each kind and assert that the refusal reason names the club index and the exact phrase. It should also cover the bounds: manager flag 0 and 65 are refused, and 64 is accepted. A file truncated in the middle of a record should read as damage, not as "no name". A well-formed record should return an empty string.